When a test that compares ActionChain values fails, the failure message shows the chains as opaque bytes, so it is hard to see which move went wrong. Failure output should show each chain as its readable sequence of additions and deletions with their base pairs, plus the chain's strategy.

This is a shared test helper header. It already holds count_draws and same_chain, and the tests compare ActionChain values directly with EXPECT_EQ. The new tests for reorder_del do this with chains of eight or eleven moves. With no printer, gtest falls back to dumping the object's raw bytes, which says nothing about which move is out of place. gtest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I define an inline one here next to the other helpers. Inline keeps it safe to include from several test files.

The format puts the va moves inside brackets. Each move reads "add" or "del" according to whether x.a == add, followed by (lp,rp) from x.b, and then the chain's strategy. I need <ostream> for std::ostream. ActionChain probably lives in a namespace (or the global one) that lookup reaches from this header, and that is worth confirming. Printing only helps failing output, so the existing tests still pass unchanged.